The command-line tool needs end-to-end coverage for POP3 mail, checked against the same test server the controller tests use. Running `organizer-cli mail list` should print one JSON object per message, with its number, subject and size. `mail get N --save-attachments DIR` should print the message as JSON and write each attachment inside DIR under a plain file name, even when the sender's name is something like `../../.bashrc`. Without `--cafile`, a server certificate the system does not trust must be refused with exit code 1 and a stderr message that mentions the certificate.

The `Pop3ServerTest` fixture already starts a local POP3 server that offers a TLS port and exposes its certificate path. The existing tests drive the session and `MailboxController` in-process. One of them checks that the controller reports a failure and can still fetch afterwards, with `checked` reporting 5 for "frank". Nothing exercises the command-line front end. Argument parsing, the JSON output, exit codes and the attachment file naming in the CLI can therefore break without any test failing.

I want to run the real binary through `QProcess` rather than call the CLI's internals. Only a separate process shows the contract a user or script depends on: which flags are accepted, what goes to stdout and stderr, and the exit status. The path comes from `NORVANE_BINARY_DIR "/src/cli/organizer-cli"`. I probably need to check that the test target defines that macro and depends on the CLI target, so that the binary exists before the test runs. The password goes in through `--password-file` rather than an argument. I write that file with `saveFileAtomically` from `storage/file_text.h` inside a `QTemporaryDir`, so nothing is left behind after the run.

The listing check is strict on purpose. For "heidi" the trimmed stdout, split on newlines, must give exactly 5 lines. The first line must parse as an object with `number` 1, `subject` "Plain hello" and `size` 457. Pinning the size catches an off-by-one in how the CLI reports the server's size, and the line count catches any stray line mixed into stdout.

The fetch is the interesting case. Message 4, "Hostile name", carries an attachment named `../../.bashrc`. The JSON should still report the original `name` unchanged, so the user sees what the sender claimed. `savedAs` must be `QDir(out).filePath("bashrc")`, and that file must contain exactly "echo owned\n". I also check that no `.bashrc` appears in the temporary directory that contains `out`. That is the first place a `..` would resolve if path components were not stripped. One more edge: `out` does not exist beforehand, so the CLI has to create the target directory itself rather than fail.

The third run repeats the list command without `--cafile`. The test certificate is not in the system store, so the expected result is exit code 1 with "certificate" somewhere in stderr. This pins two things at once. The CLI must not quietly skip verification when no CA file is given, and its error text has to say what went wrong. I only look for the word "certificate", because the exact wording probably comes from libcurl and may differ between versions.

Each `waitForFinished` gets 30 seconds, and the first two exit-code assertions print stderr so a failure explains itself. The new test sits in its own anonymous namespace after the existing one, next to the other `Pop3ServerTest` cases. It needs the includes for `QDir`, `QProcess`, `QTemporaryDir` and the JSON classes. Whether the CLI already prints exactly these field names, and whether it strips leading dots the way the expected "bashrc" implies, still needs a look in the CLI sources.